In the single-bar result view, moment, shear, normal force and displacement diagrams can all be switched on together, and each labels its values with a leader line and number. Today every diagram places its labels without regard to the others, so where values coincide (often at the bar ends) the numbers from different diagrams print on top of each other and cannot be read. The labels of all shown diagrams should stay apart from one another.

In Zeichnen, the single-bar redraw calls SchnittkraefteZeichnen once per enabled force type and then VerschiebungenZeichnen, each with only a beschriften flag. Inside, the old Beschriftung helper drew the leader line and text at a fixed offset of (30 - dx, -30) from the value's pixel, so each call had no idea what the previous diagram had already placed there. That is why the labels collide. With the new placement helper, a Beschriftungsplan keeps track of texts already set, and BeschriftungSetzen moves a new text to free room and draws its leader line to wherever it ends up. The drawing functions now take an optional plan pointer and fall back to a plan of their own when given none.

In this view I create one plan before the four diagram calls and pass its address to all of them, so later diagrams avoid the labels of earlier ones. A plan per call would only separate labels within one diagram, which is not the problem here. I need to include the header that declares the plan. VerschiebungenZeichnen probably needs the same extra parameter, and that still needs a check. A test should switch on two diagrams whose end values land at the same pixel and confirm that their label positions differ. It should also confirm that a label which stands there already is drawn only once.